When the sender moves or renames files or folders, the receiver treats the new names as fresh copies. It counts their bytes toward what must be copied and the space needed. The send also reports them as added files, even though the move list will just rename them.

A name that arrives by a move should cost nothing and say only its move. That keeps totals, space checks and messages honest.

Today a sender's move list is read and acted on only when moves are applied, and only when removals are on (OperacDell). The receive decision step and the space estimate look at each row's copy step alone. A moved file therefore adds its SizeFile to the sum and SpaceTaken of its SizeFile to the space taken.

I want a small set of new names built from the move list, using the names tables use. Files are kept as-is. Folders are kept without their "/.." mark, and a lookup walks up the slashes so every folder below a moved one also counts. The test should pin that down: deeper subfolders match, while "Фото/20250/..", parent folders, old names, a file name used with "/..", and a file not in the list do not. Two hashed sets with transparent lookup avoid building strings per row.

The receiver then skips such rows for the copy sum and the space. On the send side, the comparison's lines are held until the moves are known, so a moved name can be left out. Held lines must come out in list order, exactly as they would have at once.